Large picture files inside packs, from 256 KiB up, are loaded along a separate road from every other picture. Each load starts a reading thread of its own and decodes the bytes while they arrive. When that road fails, the file is read a second time so the failure gets logged. This adds a second decoding route, extra threads beside the prefetch workers, and double reads on errors. I want every picture, large or small, packed or not, to load one way: read first, then decode. Results and error logging should stay as they are today.

Today, `Texture_Load`, `MakePendingPixels` and the decode callback that `Texture_Prefetch` gives to `TextureDecoder` all try `LoadStreamed` before the ordinary read. `LoadStreamed` walks `AttachedPacks()`. For the first pack holding the file, it gives up when the length is below `STREAM_MIN_SIZE` or above 0x7FFFFFFF. Otherwise it builds a `PackStream`, which reads on a thread of its own. It waits for `STREAM_HEAD` bytes. If libpng would decode the file alike, it hands a `FILE*` to `DecodePngStream`. If not, it waits for `Finish` and calls `DecodeImage` on the buffered bytes.

The problem is that this is a whole second pipeline for one size class of files. A failure from it (`StreamedLoad::Failed`) in `Texture_Load` or `MakePendingPixels` still drops to the ordinary `Resource_Load` road, because only that road writes the log lines; the prefetch callback instead returns false at once. So a bad large file is read twice. The streamed PNG path also decodes pixels before the pack's checksum is known, and it throws them away afterwards if `Finish` fails. Inside the prefetch callback, each large file also adds a reader thread on top of the decode workers. That cuts against the care taken elsewhere to limit busy threads at startup, for example `STARTUP_DECODE_WORKERS`.

I could tune the thresholds or make the failure path log on its own, but either choice keeps two roads that must agree. Since decoding already runs on worker threads, overlapping the read with the decode buys little there. I am taking the streamed road out completely. After that, each of the three callers goes straight from `m_decoder->Take`, where it applies, to reading the whole file and calling `DecodeImage`. In `Texture_Load`, the comment about a failed streamed load goes away along with that branch.

Several things go with it. `LoadStreamed` and `DecodePngStream` both go. `DecodePngStream` has no other caller, and `DecodePngDirect`, which already ends by returning `FinishPngRead`, stays as it is. The two constants `STREAM_MIN_SIZE` and `STREAM_HEAD` go. The include of PackStream.h goes. In the header, the `StreamedLoad` enum and the `LoadStreamed` declaration go. Whether `PackStream` itself, or `ResourcePack::FileSize`, is still used anywhere else needs a look before I decide to delete or keep them. `DecodesAlikeWithLibpng` is probably still used inside `DecodeImage`, so I leave it alone.

Edge cases to check:
- Files over 0x7FFFFFFF bytes already skipped streaming, so nothing changes for them.
- Files not in any pack were already `NotTried`.
- A pack file whose checksum fails should still be rejected by the ordinary read; I want to confirm `Resource_Load` handles that rather than assume it.
- Callers relied on `out` being reset to an empty `TextureData` after a streamed failure. With that path gone, the ordinary road owns `out` from the start.

A test should load a packed PNG of at least 256 KiB through each entry point: `Texture_Load`, prefetch followed by `Texture_Load`, and the pending-pixels path. It should check that the pixels and size match what a small-file load of the same image would give. It should also load a corrupt large file and check that it fails with exactly one set of log lines and that the file is read once.